When a peer sends a file whose suggested name holds bidirectional control characters, the cached file's name can display in a misleading order. For example, "invoice\u202Efdp.exe" reads as "invoiceexe.pdf". Cache file names should read in the order their characters are stored.

In stableNameParts the suggested name is cleaned before the key is built. Characters in the Other_Control category, such as line breaks, are already dropped. The bidi formatting marks (right-to-left override, isolates, embeddings) are a different category, so they pass straight through. A name built from them can look like a harmless extension while it ends in ".exe". I apply withoutBidiControls from util/plain_name.h right after the control-character pass. That keeps one definition of which characters count as bidi controls, and it is probably shared with the plain-text display work elsewhere. A second ad-hoc category check here could drift from that definition.

This probably changes the stable names some peer names map to. Cache lookups keyed on the old names still need a look. A test should feed a name with an embedded override and check that the resulting name parts contain no bidi controls and keep the remaining characters in order.